When the sweep command is run with injection enabled, its stderr progress bar still says it is working through "cuts", though the units are actually injected cases. The label misleads whoever is watching the run. The bar should say "cases" during injection runs and keep saying "cuts" otherwise.

In CmdSweep, the progress callback draws a 30-character bar on stderr. It is followed by done/total, a hard-coded word "cuts", the failure count, and an estimated time left from Duration(left). Injection mode probably reuses the same loop and callback, so the totals it prints count injected cases, yet the label never changes. The only signal the callback has for the mode is o.inject. I'll choose the word inline from o.inject.empty(): "cuts" when it is empty and "cases" when it is set. The format keeps its field order and only swaps the literal for a %s. That is simpler than writing a second callback or reshaping the format string.

Whether o.inject can be reached from inside the lambda still needs a look at its capture list. The bar-fill rule, where total == 0 fills the whole bar, stays as it is. A test should run a sweep with and without inject and check that stderr holds "cuts" in one run and "cases" in the other, with the counts unchanged.